The module that opens the sensor's serial port does more than open the port. It also holds the port drop-down's panel callback and the startup flow that picks the RAM target and reads the parameter set back. It depends on the app, panel and transfer headers, and it repeats its own copy of the write-then-wait-for-echo loop that the read, teach and live-data code also copy. Slim it down to opening the port and checking the line, with no panel or transfer dependency. Keep the echo check, its status texts and its time-out behaviour exactly as they are now.

Today InitRS232 opens the port with OpenComConfig and stores the code in the global ret. On failure it shows openErrorText. Otherwise it configures the port: time-out, flushing both queues, CTS off, and installing the receive callback. It then runs CheckComLine, and on a good echo it sets target to RAM and calls PushGET(RAM). CC_DropDCom closes the old port, reads MAIN_PORT into com and calls InitRS232. CheckComLine fills the transmit buffer with the echo order, writes it with ComWrt, and spins in waitForEcho until rx_flag is set or ttick passes kTimeoutTicks. Afterwards, rx_flag == 1 decides between "Echo Check - Line Ok!" and the sync-byte error, based on pp[0] against 0x00AA.

That mixes three layers: the raw link, the UI callback, and the transfer policy after connecting. The transfer, teach and video-capture code each carry the same flush, fill, write, start-timer, poll, stop-timer sequence. I am moving all of them onto the shared send and await helpers with named order codes, so this module should use them too. I will cut it down to a function that opens and configures the port and returns the open result, plus CheckComLine. The panel callback and the RAM read-back after a good echo belong with the panel or transfer code. Where they end up, and who now calls the open function and then CheckComLine, still needs a look so the startup and port-change paths behave as before. That includes the final ShowStatus(szStatus) that InitRS232 used to do even when opening failed, and setting ret if anything still reads it.

Keeping InitRS232 and merely calling the helpers from it would leave the dependency on the transfer and panel headers in place, which is the coupling I want gone. So the split goes deeper than just reusing the helpers.

The edge cases are in the wait. The old loop tests the time-out before rx_flag, yet a reply that lands in the same pass as the time-out still counts, because the result is judged from rx_flag == 1 afterwards. I keep that by asking the await helper to test the time-out first, and I still judge from rx_flag after it returns. The status text then reports the echo result even though "Timeout-RS-232..." was set moments before. The old echo did no flush before writing, and neither does the new one. That is fine only because configuring the port has just emptied both queues, and I note that in a comment. The old code also set the global order to 7 before the write, so the send helper has to keep doing whatever order bookkeeping the receive side relies on.

A test should check the echo result in three cases: a reply carrying 0x00AA gives 1, a reply with another first word gives 0 plus the sync-byte message, and silence gives 0 and leaves "Timeout-RS-232...". It should cover a reply arriving in the very pass that crosses the limit. It should also check that a failing open returns the negative code with its error text and installs no callback.